Every subcommand builds its argument list from argc/argv, prints its own help and rejects bad arguments by hand, so the help and error front is written out again in each. Watch, sync and account each carry a copy that can drift. The watch command also keeps its own SIGINT/SIGTERM handling, which other long-running commands will need. One shared front for these commands is wanted. Help should always go to stdout with the finished code. Refusals should read "Quillan <command>: <error>", then a blank line and the usage, with the bad-arguments code. Stop signals should behave the same everywhere.

Right now watch_main turns argv into a QStringList with QString::fromLocal8Bit. On Help it writes watch_usage_text() to stdout and returns exit_finished. On Error it prints "Quillan watch: <error>", a blank line and the usage to stderr, then returns exit_bad_arguments. sync_main does the same for its help and for an unknown argument, with "sync" in the prefix. account_main rebuilds the same argument list and prints its own help. These copies are identical in intent, and the only thing that changes between them is the command name and the usage text. I want that in one place so the wording and exit codes stay the same across commands.

The watch file also defines a file-local volatile std::sig_atomic_t g_signal, an onSignal that keeps only the first signal, and installSignalHandlers. Off Unix that handler uses std::signal. On Unix it uses sigaction with SA_RESTART and ignores SIGPIPE, so a reader going away does not end runs half way. signalExitCode maps SIGINT to exit_interrupted and anything else to exit_terminated. None of this is specific to watching, so I am moving it into the same shared CLI front header. Watch then includes that header and asks for the current stop signal instead of reading a global.

I prefer small free functions to a base class or a table-driven dispatcher. The commands parse very differently: watch has a parser that returns a WatchCommand, sync walks argv from index 2 with string_view, and account only scans for --help or -h. A framework would force them into one shape. Helpers that each return the exit code let every call site stay a one-line return and keep the control flow it has. For signals, reading the flag through a function keeps it at one definition with internal storage, rather than an extern global that any file could write.

The behaviour has to carry over exactly. The first signal must still win, because later ones are ignored while the flag is set. The value handed to ::kill on the child must be the stored signal, so SIGTERM is passed on as SIGTERM. The non-Unix path still just calls child.kill(). runOne checks the flag before start, before waitForStarted, in the wait loop and after the store update. runDue checks it between watches and at its final return. All of these must see the same value as before. SIGPIPE must stay ignored on Unix. Handlers must still be installed only for RunDue, before the QCoreApplication is built. The comment above WatchRunner about SIGINT and SIGTERM still describes run-due, so it stays.

Sync and account switch to the help and refusal helpers in the same change. account_main still does its own --help/-h check over the converted list. sync keeps its loop, and only the output and return move into the helpers. Other subcommands with the same hand-written front probably exist and still need a look. The shared header's implementation needs checking too: stdout versus stderr, the exact "Quillan <name>: " prefix, the blank line, and fromLocal8Bit for the conversion.

Tests should pin down a few things for watch, sync and account. --help prints the usage to stdout and exits with exit_finished. A bad argument prints the prefixed error, a blank line and the usage to stderr, and exits with exit_bad_arguments. For run-due, SIGINT should give exit_interrupted and SIGTERM exit_terminated. The running child should receive the same signal, and no further watch should start. A closed stdout pipe should not kill the process.